When line 3 of the input template names a tree source that starts with "rand", such as "random7.phyl", the reader treats it as a request for a random tree. This happens even when a tree file of that name sits next to the input, or when a format word follows the name. The user's file is then ignored without any notice. The run should warn that the named file is not the tree being used and suggest renaming it. A plain "random" keyword should keep working as it does now, with no warning.

In ReadTreeSection, the first token on line 3 is checked with Keyword(source, "rand"). If it matches, *random is set and OpenNamedInput is never reached. Any name that begins with "rand" therefore becomes the random-tree request, and the user gets no hint of it. I don't want to change what the keyword means, because existing templates depend on "rand…" producing a random tree. A stricter match or a check for the file first would change the behaviour of runs that exist today. What I will add is a warning for the cases that show a file was probably meant. One case is a second token after the name, checked with in.HasToken(2), since a format word only makes sense for a file. The other is a regular file of that exact name existing, checked with std::filesystem::is_regular_file using the non-throwing error_code overload so that a bad path does not raise. The message goes through Warn under the "random-tree-keyword" tag in the ReadInput context. It quotes the source with %.*s because source is a string_view.

The test needs to cover three things. A form after the name gives exactly that warning, and the random tree is still built, with leafCount equal to the requested 5. A bare name with no file on disk stays silent. Writing random7.phyl into the working directory then brings the same warning back.